In the main window's menu-building code, each top-level submenu ("Nastavení", "Okamžité hodnoty") is created by repeating the same three steps by hand: create a QMenu with a title, set its object name, and attach it to the menu bar. This duplication makes the menu setup harder to read and easy to get wrong when another submenu is added, for example by forgetting the object name. Creating a top-level submenu should take one call, like menu items already do, with the resulting menus and their titles, object names and order unchanged.

Right now VytvorMenu builds the menu bar MainMenu1. It adds the "Připojení" action through the existing PolozkaMenu helper. It then builds Nastaven1 and Okamithodnoty1 the long way: new QMenu with the title and MainMenu1 as parent, setObjectName, then MainMenu1->addMenu. Items inside each submenu already go through PolozkaMenu, so only the submenu creation is repeated inline. The object names probably matter for lookup or styling, which is why I'd rather have them set in one place.

I'll add a private member, Podmenu, taking the object name and the title and returning the QMenu*. It mirrors PolozkaMenu's argument order (name, then title), so the two calls look alike. I considered extending PolozkaMenu to also produce submenus, but it returns a QAction and connects a click handler, while a submenu has no handler and the callers need the QMenu itself to add items to. A separate, smaller helper fits better. It needs no menu-bar parameter because every submenu here hangs off MainMenu1. That means MainMenu1 must already exist when it is called, and it does, because VytvorMenu creates it first. The declaration goes into the class next to PolozkaMenu.

Behaviour should stay identical. Parent, title with its accelerator ampersand, object name and insertion order are all the same as before, because the calls stay in the same place within VytvorMenu. A check worth keeping would find Nastaven1 and Okamithodnoty1 by object name under MainMenu1, confirm their titles, and confirm their position among the menu bar's actions after "Připojení", with their child actions still present.